When a server fails to start, the launcher's log only says "Error Starting <name>, please see output in Server status", and nothing says why. The operator cannot tell whether tmux is missing, the program file is not executable, or a console of that title is still open from an earlier run. The log should also state the reason the launch failed.

The test double for the modAPIs interface records a set of paths whose launches fail, and LaunchServer returns ServerProcess::failed() for them. The interface is gaining a LastLaunchError() method that gives the reason for the last failure, and frmMain::StartServer will log it. So the fake has to override it too, or it will not compile. It also needs a way to say why each launch fails. I am turning failingLaunches_ from a QSet into a QHash that maps each path to its reason. failLaunchOf gets a reason parameter that defaults to "refused", so existing tests keep working unchanged. The fake stores the reason in lastLaunchError_ on every launch. It uses failingLaunches_.value(sExePath), which gives an empty string for a launch that succeeds. That matches the interface's contract that the reason is empty after a success.

The failedProcessCreation test should give a specific reason and check the new log line's exact text. It should also check that this line carries the timestamp and follows the "Error Starting" line. When the reason comes back empty, StartServer falls back to "no reason was given".